Canceling a rip during the gap-search step is not heard until the disc's catalog number and every track's ISRC have been read. Some drives take seconds per question, so cancel lags badly. Reading these codes should stop once a cancel comes in, with the remaining codes left empty.

Right now ReadDiscCodes takes only the drive and the disc record. It asks for the catalog and then an ISRC for every track number, one after another, with nothing between them that checks for a cancel. ReadDiscSubcode already receives a `canceled` callback, but it calls ReadDiscCodes without passing it on. So the callback only matters for the later reads, and a slow drive keeps the worker busy through all the code queries. The fix is to give ReadDiscCodes the same kind of std::function<bool()> parameter. In the header it defaults to empty, so other callers keep compiling, and an empty function counts as "not canceled". Before each query I check the callback. Once it answers true, the catalog is not asked for, and every remaining track gets an empty string pushed instead of being skipped. That keeps `isrcs` lined up one-to-one with `trackNumbers`, which callers probably index by position.

The header comment needs a line about the stop. ReadDiscSubcode has to forward `canceled`. In RipWorker the callback should also read `cancelRequested`, and only call AskCancel when the gap step is showing. The doc comment on UM_RIP_QUERY_CANCEL should mention the gap search. A test should cancel during the gap search and then check three things: no track starts, ReadingSubchannel is the first step posted, and no output file exists.